The test suite names are inconsistent with the programs they exercise. The bootloader tests run `telvara-send --bootloader` against the simulator, yet they are grouped under generic names like "Bootloader" and "BootloaderAnswers". Other files have the same problem with "Sender" and "Simulator". When a failure or a `--gtest_filter` pattern comes up, it is not obvious which program a group of tests belongs to. I want each suite named after the program it drives, so that the bootloader cases clearly sit with the telvara-send tests and can be selected by a common prefix.

This file has two kinds of tests. One is a parameterised fixture, `BootloaderAnswers`, instantiated as `Modes` with cases such as "normal", "silent", "badChecksum" and "upgradeSilent", each checking the status text and exit status. The other is a pair of plain `TEST(Bootloader, ...)` cases, which cover an unopenable port and a sign-on that gets no answer. All of them launch the simulator, which then runs `sendPath()` with `--bootloader`. So what is under test is telvara-send's bootloader path, and the suite names don't say that.

Alongside this, the sender tests are being renamed to `TelvaraSend` and the simulator tests to `TelvaraSim`. To fit that scheme, I'll name these `TelvaraSendBootloader` and `TelvaraSendBootloaderAnswers`. A filter like `*TelvaraSend*` then picks up the bootloader cases together with the rest of the sender tests. I considered folding them straight into `TelvaraSend`, but a separate suite keeps them apart from the plain sending tests. It also lets them be run on their own. Unit-level suites such as `IncomingFramer` already name a component rather than a program, so I leave them alone. The only change in that file is a local variable name.

For a parameterised suite, the fixture class name appears in three places: the class declaration, `TEST_P`, and the second argument of `INSTANTIATE_TEST_SUITE_P`. All three have to agree, or gtest fails to build or register the suite. The `Modes` prefix, the `AnswerCase` values and the name generator that returns `info.param.name` stay as they are. The test body names and their assertions don't change either, so the behaviour under test is identical.

No new test is needed, because the change is to names only. What I do need to check is that everything still compiles and the full set of cases still runs under the new names. I also need to search the project for any CI configuration, scripts or docs that filter on `Bootloader*`, `Sender*` or `Simulator*`, since those patterns would quietly stop matching anything.